Some statistics windows, such as the zones window, still compute on the GUI thread. While they run, the interface freezes and the computation cannot be stopped. They should compute on the window's worker like the others, so the user can stop them and the window states stay uniform.

At present this zones window overrides Calculate(), which the base form calls synchronously. Its header comment says the work is done on the GUI thread. The base form carries a HasWorker flag and a separate NoResults state for windows like this one, and HasResults branches on that flag. Now that statistics such as TStatDiffs and TStatSucc compute through an overridable Compute(const TMyThread *Thread) on a worker, the GUI-thread path can go. Every window can then share one state machine: 1 for no results, 2 for computing or sorting, 0 for results shown.

In this header I replace Calculate() with StartStat(), which returns a bool. The window will then only set up and launch the stat, and the base form handles the worker, progress and stopping. I also drop "Computed on the GUI thread" from the description. The zones statistic itself still needs its computation moved into Compute, probably with progress and stop checks, and the .cpp needs a matching StartStat. I would test that stopping midway clears the results and that a finished run shows the same zones as before.